The probability-plot page code keeps its log minor-tick walk, its bottom life/time axis and its CENBIN bin-count strip private to one source file. Another page loop (the relation or MCF plot) needs the same drawing and cannot reach it without copying it. These pieces should be shared so every plot draws its life axis and bin counts the same way, with no change to existing output.

Right now `logminors` is a file-local template. Between `t[i]` and `t[i + 1]` it starts at the ceiling of the mantissa and steps by whole mantissas. It skips a value that sits within tolerance of `t[i]` and stops once `u` is no longer below `t[i + 1] * (1 - 100 * GZ_UNIT)`. It flags as full the tick at the 5 of the decade. The bottom axis is drawn either by `arraylife` or by `evenlife`, and the count strip by `topcounts`. All of these are reachable only from this file.

Because `logminors` is a template, I move it verbatim into the axisparts header next to `pow10of`, which it already uses. That header probably needs `<cmath>` and `GZ_UNIT` in scope, which I still need to check. For the axis and the strip I don't expose the internal helpers. I add two thin axisparts entry points instead: one chooses `arraylife` when the tick array is in use and `evenlife` otherwise, and the other forwards to `topcounts`. This keeps the helpers private. `Panel` and `RightGuard` have to be visible wherever the header is included, and I still need to confirm that. Tests should pin down that the minor ticks are unchanged, including the skipped first tick, the limit cutoff and the flag at 5. They should also show that the even and array bottom axes and the bin counts draw exactly as before.